When a register's text goes into a record's box, tabs and line breaks slip through. The box refuses them, so the text can't be stored as it is. The check for characters a record's box refuses should also catch control characters. That text should become something the box can keep: each control character a space, and a CR LF pair one space.

UnheldChars currently collects only the characters for which Cp1253Holds is false. A tab, CR or LF is held by the code page, so it never shows up, and the test even says "a tab is stored as it is." But a record's box refuses control characters, so a message built from UnheldChars misses them. I'll base it on BoxTakes with its default LineBreaks::Refused. That way it reports exactly what the box refuses: unheld code-page characters plus control characters. The header comment needs updating to match.

I also need a way to turn such text into something the box keeps. I'll go through the UTF-16 units and use IsControlChar. Each control unit becomes a space, and a CR immediately followed by LF collapses to one space. LF CR gives two spaces, as does CR LF CR LF. A lone CR becomes one space. NUL, ESC, DEL and U+0085 each give a space. U+FFFD and letters outside the code page pass through untouched, and an empty string stays empty. Tests should pin down all of these cases.